Only one operation at a time is guarded, and only within a single process: an in-memory flag stops a second command in the same window. A scheduled unattended run, or a second window, can still start a check, update or distribution on the same installation while another is working, and the two runs act on the same files. Every operation should refuse to start while another run holds the installation. Unattended runs should exit with a distinct "busy" status and message.

Right now each entry point (updateSequence, cmdDownlNaLokaciju_Click, tmrUpdate_Timer, runPendingDistribution, and the check and location commands) reads ctx.state.operationRunning and then sets it through an OperationScope held on AppState. That flag lives in one process. Nothing stops a second process from working on the same installation. I want one guard that holds a lock on the installation, probably a lock file in the installation folder, for as long as the run lives. I want it to still refuse re-entry inside the process, so OperationScope goes away and every caller builds an ExclusiveRun from the Context and tests it as a boolean.

The timer and pending-distribution paths used to open the scope without checking. Now they have to check, because another process can hold the lock. runPendingDistribution still checks operationRunning first, so a held-off distribution stays pending. When the lock is held elsewhere, though, it clears the flag and skips the run. That probably needs a look. A refusal caused by another run has to be told apart from an ordinary failure, so AppState gets heldElsewhere. The unattended dispatcher maps that to a new exit status, ExitBusy, with its own usage line. Its Check branch takes the guard directly.

Start-up recovery of an interrupted installation also has to run under the lock, quietly. If another run holds the lock, the installation record belongs to that run and must not be rolled back. The test should hold the lock file and confirm that every unattended command returns ExitBusy with the message and sends no requests. It should then confirm that a leftover record gets rolled back before the next check downloads anything.